The client now needs to keep its settings and saved sign-in details in a config.ini in its run folder. The platform layer cannot yet read a whole file, replace one without risking a half-written copy, or hand a link to the desktop. A crash mid-save must never corrupt the file, and a file the user made read-only must be left alone. The header's existing comments should also state behaviour precisely.

The platform header has process helpers, a private temp folder, detached launching and the executable folder, but no file input or output. The new settings code needs two things. It reads config.ini whole and gets nothing back when the file is missing. It rewrites the file after each change. I declare read_file, which returns an optional string and refuses anything that is not a regular file. I declare replace_file, which writes a temporary file beside the target and renames it over the target. Writing in place with a stream would be simpler, but a crash partway through would leave a torn INI. Putting the temporary file beside the target keeps the rename on one filesystem.

replace_file has several edge cases. It resolves a symbolic link with realpath, so the link itself survives. It keeps the existing mode, and gives a new file 0600. It refuses a non-regular file, or one with no write bits, even for the superuser. It fsyncs before the rename and unlinks the temporary file on any failure. Callers such as ConfigFile::write must still refuse to overwrite a file that exists but cannot be read.

I also add open_with_desktop, probably built on start_detached with xdg-open. I sharpen the comments on terminate_process_named, private_temp_dir and start_detached.

Tests should pin down these cases:
- Writing through a symlink updates the target.
- The mode is preserved on an existing file.
- A read-only file stays byte-identical and the call returns false.
- A missing file is created as 0600.
- read_file on a directory returns nothing.